In the table editor, choosing the counter type for a row opens a small dialog that asks for the counter's first value. Today the value in its box is taken however the dialog is closed, so pressing Esc still turns the row into a counter. That gives the user no way to back out. Esc should leave the row exactly as it was: no type or name change, no new row, and the table not marked as changed. OK and the window's close button should keep taking the value, because the dialog has no Cancel button.

Right now GridCounterTypeSelect sets the box to "0", calls platform::showModal on the counter dialog and ignores the result. It then writes the counter type and counter name into the row. The header comment on TfrmCounter says the same thing: however the dialog is closed, the value is taken. For a QDialog, Esc rejects. So does the title-bar close button by default. Both therefore end up on the same path as OK.

Looking at the result alone is not enough. If the editor only checks for Accepted, the close button, which rejects by default, would also stop taking the value, and that is still wanted because there is no Cancel button. So I'll override closeEvent in TfrmCounter to accept() and then accept the event. That makes the close button return Accepted. Esc goes through QDialog's reject and not through close(), so it stays Rejected. The editor can then return early when the result is not Accepted. A boolean flag on the form would also work, but letting the dialog's own result carry the meaning keeps the editor simple. The header comment needs rewording to describe the new split.

The existing counter test answers the dialog by returning Rejected to stand for the close button. That no longer matches how the dialog behaves. I'll drive the real dialog instead with whenModal<TfrmCounter>. The test waits for the window to become active, reads the value shown, clears the box and types into it. Then it either clicks Escape on the line edit or calls counter->close(). A "how" column picks the action. An empty typeCell means the row should be untouched.

For the Esc case, the test should check that the dialog was still shown with "0". The type and name cells of row 1 must be unchanged and the row count must stay the same. unmarked() must hold. The combo box check applies to every case, so it moves ahead of the early return. The close-button cases keep their old expectations: "(COUNTER:17)" after typing "17x", "(COUNTER:)" for an emptied box, three rows, and marked().